Only the options dialog tests can script a dialog that the clock opens inside its own run. Their private helper finds a dialog by caption, waits until it is shown and enabled, and acts on it from a timer. Other window tests need the same ability for any dialog. It should live with the shared test helpers.

Today the shared helpers header has RunModal, which runs a dialog the test owns through DoModal and scripts it from a thread timer. That does not help when the clock itself opens the dialog, for example the options dialog, and the test has no CDialog object. The options test file works around this with its own pieces: Shown, a global g_act, and ActInOptions. Shown takes any caption, but g_act and ActInOptions are tied to the "Zentim options" caption and to one action at a time.

I'll declare WhenShown(caption, act) beside RunModal. Its implementation keys each pending action by its timer id in a map, so several waits can be pending at once. The timer fires inside whatever modal loop is running. It does nothing until a "#32770" window with that caption exists, is visible and is enabled. Only then does it kill the timer, take the action out of the map and run it. That order lets act safely start another modal loop or register another wait. The options test then uses WhenShown and keeps only its own cancel-if-still-visible step. Tests should still check that the dialog is found, acted on once, and closed.